The benchmark only reports latency summaries (in the table and the optional JSON file), so there is no way to look at the distribution of individual calls, plot it, or compare runs outside the tool. Users want a `--latencies` option that writes every measured call's latency in milliseconds, one per line, camera after camera. A failed write should make the program exit non-zero, as a JSON write failure does today.

Right now `main` prints the table, then, if `options.jsonPath` is set, opens the file with truncation, calls `hbench::writeJson`, closes it, and on a stream failure prints "helmet-bench: cannot write <path>" and returns 1. Otherwise it returns 0. The second output file needs exactly the same handling. Copying that block would duplicate the open/close/check logic. Instead I'll pull it into a small helper in an anonymous namespace. It takes the path, the report and a function pointer with the `writeJson` signature. It does nothing and succeeds for an empty path, and otherwise writes the file and, when that fails, reports the failure and returns false. `writeJson` and the new `writeLatencies` share that signature, so both fit the pointer without wrappers.

I chain the two calls with `&&`, so a JSON failure skips the latencies file. The exit code stays 1 either way, which matches today's behaviour for a bad JSON path. Checking the stream after `close()` catches both open and write failures. Elsewhere, options need a `latenciesPath`, the parser needs to accept `latencies`, the report needs to carry `latenciesMs` copied before `measuredMs` is moved into `summarize`, and there needs to be a writer. Tests should pin down three things: one line per measured call, nothing written when the option is absent, and exit status 1 with the message for an unwritable path.